Planning a batch save makes callers pass the images being saved twice: once as the images, and again inside the list of inputs they must not overwrite. AddAndSave literally repeats the same list, and a caller who forgets loses the protection. The images should count as inputs on their own, with only the rest of the Batchline passed.

Today PlanBatchOutputs takes `inputs` and `images`. It builds an OutputPlan, calls AddInput for every input, then Claims each image's planned output in turn. An image whose PlannedOutputPath fails gets a default PlanVerdict. The header says `inputs` must be the run's images plus the Batchline's, but nothing enforces that. AddAndSave passes `absolute` twice, and SaveSelected passes the Batchline entries, which probably already hold the selected images. The cause is that the caller supplies the input set. I'd rather not add a check inside OutputPlan. Instead I reorder the parameters to `images, otherInputs`, with `otherInputs` defaulting to empty. I build a PlannedImage for each image, with no outputs when the path can't be worked out, and hand the list to PlanOutputs, which then owns the rule that every image is itself an input.

Several things need a look. PlanOutputs must give a passing verdict to an image with no outputs, so that "its add or save says why" still holds. It must also tolerate paths that appear both as images and in otherInputs, since SaveSelected passes every entry. Both callers need updating, and the header comment needs rewriting. Tests should check three things. An image whose output would land on another image in the same batch is refused without being listed twice. An unrecognised image passes. Verdicts stay in image order.